When a history listing is exported from the history window, the user can pick the SQLite history store itself as the output file, or one of the files SQLite keeps beside it (-wal, -shm, -journal). Saving there overwrites the very history being listed. The command-line tool already refuses this. The window should refuse it too and leave the store intact.

The check that matters lives only in the command-line tool. Its OutputIsTheStore returns false for PostgreSQL stores. Otherwise it asks std::filesystem::equivalent whether the output path is the same file as the store target, or the target with each companion suffix from kSqliteCompanions. Because it compares with equivalent, a relative path, a symlink or a hard link that reaches the store still counts. Comparing the strings would miss those. The GUI export path has no such guard. I don't want a second copy of the loop in the window, so I'm moving the companion list and the loop into the history store-location code as IsPartOfStore(path, location). It stays false for PostgreSQL. The standard-output exception stays in the CLI, because "-" means nothing to the window.

equivalent reports an error when either path doesn't exist. The error_code overload keeps that from throwing, and a name that doesn't exist yet is simply not the store. The CLI then reduces to one call. The window checks before writing and warns the user. It only does this when the session has a location. Tests should pin down the plain file, each suffix, a different spelling of the same file, a path that doesn't exist, and a PostgreSQL location.